Adding many files to the job list is slower than it should be. Each file is opened and probed one after the other while the previous one is being set up. The log is also trimmed, and so copied in full, as lines arrive during the add. Adding a large batch should finish noticeably faster without the log growing without bound.

Today BeginAdd records the kind, the files and the row count, then steps through the files. Each step opens and probes every input on the UI thread. AddLog trims the memo at the end of every call, and each trim copies the whole log, so a big add pays that cost over and over. I want the files of a multi-file add opened ahead on another thread while a step sets up the task of the one before. For a single-file add there is nothing to overlap, so prefetching applies only when Kind is not akOneFile.

Trimming now happens once the add has ended. AddLog skips TrimLog while Adding() is true, and since EndAdd runs once the add is over, I call TrimLog there explicitly, before any message is shown. While the add runs, the log can therefore hold more lines than its usual limit. Tests should check that the log ends within kLogLines plus kLogTrimLines after a large add, and that a one-file add creates no prefetch.